This small tool, which loads page .ui files and labels each line edit with its tag and style, writes pointers as `char **argv` and `QLineEdit *`. The rest of the code attaches `*` to the type, as in `QLineEdit*`. Bring the tool in line so the codebase reads consistently, with no change in behaviour.

The tool opens each file named on the command line and loads it with the loader, counting failures and printing the loader's error string when a page will not load. For every QLineEdit on the page, it sets the text to the `tag` property's number. It adds " R" when `styleLookup` is EDITREADONLY, " G" for any other non-empty style, and nothing when there is none. The only problem is how it is written. `main`'s `char **argv`, the `QWidget *page` local, the loop variable, and the `findChildren<QLineEdit *>` template argument all put a space between the type and the star. The surrounding code, such as the test harnesses' `QLineEdit* Edit(...)` and `const char* name`, puts it on the type.

I only respace those four spots. I leave the loading, failure counting and labelling logic untouched, so nothing about what the tool prints or exits with changes. Probably this is the formatter's doing rather than a hand edit. No new test is needed. A build, plus running the tool over a page and checking the labels come out as before, is enough.